The catalog language list is worked out by reading LC_ALL, LC_MESSAGES, LANG and LANGUAGE straight from the process environment. Because of that, tests cannot supply a chosen user language without changing the real environment, and other platforms cannot report their own language. We want the language choice to come from a replaceable platform source, with the environment staying the default behaviour.

Right now CatalogLanguages does two things at once. It reads LC_ALL, LC_MESSAGES and LANG in that order, takes the first one that is not empty, and falls back to QLocale::system().name(). Then it splits LANGUAGE on colons to get the preference list. Both reads go to qEnvironmentVariable directly, so the only way to steer them is to mutate the process environment, which leaks between tests and means nothing on platforms where the language is not held in those variables. I want to move both reads behind a platform language service with two methods: locale(), giving the primary locale string, and preferences(), giving the ordered list. CatalogLanguages will get the service through Platform::language(). The default implementation is an environment-backed class kept in this file's anonymous namespace and created by Platform::createEnvironmentLanguageService. I still need to check that Services.h declares that factory along with the LanguageService interface and the accessor.

The logic itself has to stay the same. If the locale's language is empty, the result is empty and LANGUAGE is ignored. The preferences are added before the primary language, and each goes through addWithBareLanguage. The lookup order of the variables and the fallback to the system locale must also not change. A test should install a fake service and check several cases: the ordering, the bare-language expansion, an empty locale that suppresses the preferences even when some are given, and empty entries in the preference list. A second test should confirm that the environment service returns LC_ALL ahead of LANG.